Attaching mesh access to a transform's path is still costly on every mouse event. The shape node found below the transform is already cached per thread, but each attach then builds a fresh full path by pushing a new wrapper of the shape onto a copy of the transform path. So interactive tools that re-attach per event keep allocating shape handles. I want repeated attaches to the same transform, while the scene graph is unchanged, to reuse the same shape path and handle. I also want the path-resolution step to be usable without attaching, so other callers can get the shape path on its own.

Today `MeshAccess::attach(const MDagPath&)` detaches and checks validity. If the node is a transform, it asks `cachedShapeBelow` for the mesh shape. That cache holds weak pointers to the transform and shape, the scene-graph generation, and the transform's child count, and returns the shape while all of those still match. After that, attach copies the incoming path and calls `p.push(wrapNode(s))`. That push makes a new handle of the shape on every call, cache hit or not. So the cache saves the `intermediateObject` evaluation but not the wrapper, and the final `object_` is that new handle.

The fix is to cache the full shape path itself instead of the bare node. A node has exactly one path, so the transform alone determines the resulting path, and the same staleness checks still apply. I'll rename the helper to `cachedShapePath`, give it the incoming path, and store an `MDagPath` in the thread-local `Found`. It returns a pointer to that stored path, or null when there is no mesh shape below. I also add a `valid` flag. If `meshShapeBelow`'s own evaluation bumped the generation, the result is still returned for this call, but it must not be served next time. The old code handled this by skipping the store. Now I always need a place to hold the returned path, so I store it and mark it invalid rather than leave it unstored.

I'll split resolution out as `MeshAccess::resolve(path, shapePath)`. For a transform it copies the cached path. For a mesh node it copies the input path as is. In every other case it returns false. `attach` then resolves straight into `path_`, resets `path_` on failure so no partial state is left, and takes `object_` from `path_.nodes().back()`. Copying an `MDagPath` should probably share the node handles rather than re-wrap them, but that still needs a check. The header needs the new `resolve` declaration, and any callers that only want the shape path could switch to it.

Tests should cover several cases. Two attaches to the same transform yield the same shape handle object. Adding or removing a child, or a generation change, invalidates the cache. A transform with no mesh makes `attach` return false, with an empty path and no object. A direct mesh path still attaches unchanged. A graph change caused during evaluation is not served from the cache on the next call.